When the end of a song file cannot be read, the record treats that as "no ID3v1 tag". If the user then edits a frame and saves, the rewrite can drop a real ID3v1 trailer that was never read. A failed read of the trailer should instead stop the save with a read error and leave the file untouched.

Right now ReadId3v1 returns 1 in three different cases: the file is shorter than the trailer size, the seek or the read of the last 128 bytes fails, or the bytes do not start with "TAG". SongRecord::ReadFromFile only checks for 0, so an I/O failure looks the same as a trailer that is not there. SaveTags then goes on to WriteId3v2 as if there were nothing at the end to keep. I will give the read failure its own return value, 2, so a short file and a missing "TAG" still return 1. ReadFromFile will record the failure in a new unreadableTrailer_ member. CopyFrom must copy that flag along with unreadableId3v2_, and SaveTags should refuse with kId3ReadFailed. The unreadable ID3v2 case keeps its own kId3TagCorrupt check. I also need to update the header comment, and callers of ReadId3v1File probably need a look now that 2 can come back.

The test uses a faulty file system that fails the second read. The head tag still reads, so HasId3v2 is true and HasId3v1 is false. After a frame update, SaveTags must return kId3ReadFailed, and the file's bytes must match the original exactly.